A text ticker's font colour and font can be set by the application while the ticker's timer step is drawing its text into the off-screen window on another thread. That is a data race on shared window state. The text should still come out in the set colour, and the two threads should share nothing unsynchronised.

QVWindow stores mColor and mFont as plain fields. setColor and setFont write them without any synchronisation. drawString and drawStringEx read mFont for the null check and then read it again inside the drawText lambda, together with mColor. For a text ticker, the timer thread's step draws into the ticker's off-screen window while the application calls setFontColor or setFont on it. That is an unsynchronised read and write of the same words, and a thread sanitizer would flag it. Each field is a single word, so I make the stores and loads relaxed atomics rather than taking a lock on every draw. setColor with four components can forward to the one-word setColor.

fillRectangle and fillRectangleOver also read mColor directly, so they should go through getColor. In the draw functions I load the font and the colour once, before the check. That way the pointer that is null-checked is the same one that draws, and the whole string uses one colour.

The test in the TickerRaceTest race suite should run setFontColor and setFont against drawSubject(1) on the ticker. It should then check that the window's pixels include the new colour 0x20C040, so that the text really is drawn in it.